Two resistor test files each carry their own private copy of the band-name-to-swatch-colour table, and the copies have already drifted: only the colour band panel copy knows the "Gray" spelling. The tests should share one table so the expected colours stay consistent and only one place needs updating when the artwork palette changes.

Right now the colour band panel test defines `swatchOf` in an anonymous namespace. It holds a static `QHash` from band item names to `QColor` values: Black, Brown, Red and so on, Gold, Silver, and "No band" mapped to the body colour. A sibling test, the one covered by settings persistence, has a near-identical `swatchOf`. The only difference is that its copy lacks the "Gray" alias, so a lookup of "Gray" there would return an invalid default `QColor`. That divergence is exactly what duplicated fixtures invite. I'll move the function into a shared test header under tests/resistors and include it from both files, removing the two local definitions.

The shared version should be the superset, keeping both "Grey" and "Gray" at (128, 128, 128), so neither test loses a mapping. I could have fetched the colours from the production artwork code instead. But the tests are meant to assert against independent expected values, so I'll keep a literal table. Because both files now include the same header, the function probably needs to be `inline`, or to sit in a namespace with internal linkage, so that linking the test binaries doesn't collide. Every existing swatch assertion should pass unchanged. The test that checks the "Gray" spelling is the one that pins down keeping the alias.